Filling the account tree with a large number of users and groups is slow and uses more memory than it should. Every record item converts its id to text up front and keeps its own copy of that text and of its icon, even though most items are never scrolled into view. The server and authority trees fill the same way and have the same cost. Items should show exactly the same text and images as now, but filling thousands of records should not do per-item text conversion ahead of time. A text set on an item later must still take precedence.

Right now every user and group item, in Fill and in AddUser/AddGroup, goes through makeItem(fieldString(record->id), image, image) and then addNode. That means one fieldString conversion and one stored QString per record. NodeItem also holds a QIcon copy for each item. The icon is already shared, but the text is not, and the text is where the fill cost lies when there are thousands of records. The item already knows its node kind and record, so the text can be computed lazily whenever the view asks for DisplayRole.

I will give the base tree a virtual recordText(kind, record) that returns nothing by default, plus a helper makeRecordItem(parent, kind, record, image). The helper builds the NodeItem, marks it so its text comes from the record, and attaches the node. In the account tree, recordText casts the record to UserRecord or GroupRecord according to kind and returns fieldString of the id. The call sites then become single calls. I also switch NodeItem to store an image index and resolve it through the tree's imageList on request. I could keep storing a QIcon, but an int is smaller and reads from the same shared source. The server and authority trees get the same override for their names.

There are a few edge cases. If setText is called on a record item later, for example after a rename, that text must win, so setData clears the from-record flag for DisplayRole and EditRole. A null record keeps the flag off. When the item is not in a CNodeTreeCtrl, it falls back to the stored data. Because the text is read live, a change to the record's id shows up in the item. That is probably fine, but I should check how rename is handled elsewhere. I also drop the includes here that are no longer needed. Tests should cover the displayed text and icon for users and groups, the override after setText, and that find-by-id still works.